Every log line today goes to the writer as plain text, with no severity attached and no way to mark a line meant only for a person. Unattended output such as a cron job's stdout, which cron mails, therefore gets the run's closing summary too. A journal cannot see each line's priority either. Log lines should carry their syslog priority, and lines meant for people should be left out of unattended output.

Right now logger::WriteLine formats "[time][level] message", adds a newline and hands the line to writer_->Write as bare bytes. By then the level is only text inside the string, and nothing tells a writer whether the line is routine or the closing line a person reads. So a writer cannot map the line to a syslog priority, and it cannot skip it on an unattended stdout. I'll give WriteLine a for_people flag and pass writers the whole line with SyslogPriority(lvl) and that flag through a new virtual, WriteLogLine. Its default calls Write, so existing writers behave as before. I prefer this to parsing the level back out of the formatted string.

The abstract WriteLine signature changes too. That means nullLogger's override, the declaration in the header and the Logf caller (which passes false); TeeWriter must also forward WriteLogLine to both writers. I should test that the priority maps correctly, including for unnamed level values and non-`level` Levels, and that the flag reaches the writer intact.